Rotation constants for a keyframe list are shared by every pose cache that samples it. A new list built where a freed one was already gets its own constants. An animation built where a freed animation was can still show up to a long-lived pose cache, though, and that cache may keep using constants from the old animation. Every cache, including one kept across animations, must sample a new animation correctly.

The current test makes a fresh `Animation` and a fresh `PoseCache` each round, for 50 rounds. Both are locals, so each round's animation probably lands at the same address as the last one. The test checks that each cache's poses match through `cachedPosesMatch`. That covers a new keyframe list reusing a freed list's block. It says nothing about a cache that lives across rounds. Such a cache is what would meet a different animation at a familiar address. If the cache keys what it holds on the animation's address alone, it would keep the stale constants or channel layout. I still need to look at how `PoseCache` tells animations apart and give it a real identity check, not an address comparison.

The test should pin this down directly. I keep one `PoseCache` outside the loop and check it at different times than the fresh cache, so it can't just repeat the fresh cache's work. Every third round the animation gets a second node animation on another node with 4 rotation keys. That way the kept cache also meets a change in shape, not only new key values at the same address. The loop grows to 60 rounds. Both caches are asserted each round, and the round number goes in the failure message. The test is renamed to cover lists and animations alike.